Stations have no protection between periods: when nobody is paying, the desktop stays open for anyone to use. If the link to the console drops, the station waits for someone to press "Verbinden". The customer also gets no warning before the time runs out.

Client.ini should offer an optional lock. With [Sperre] Aktiv=1, the station is covered while idle, shows an optional Text and Firma, and opens during a period. Before a timed period ends, the customer is told when 5 and 1 minutes are left. [Server] Wiederverbinden should set how many seconds pass before the station reconnects by itself. When it reconnects, a period the console kept open should carry on without being billed twice.

Today StationDisplay reads only the console's address. connectToConsole makes a single attempt through ConsoleLink. When the link closes, consoleClosed emits canStartChanged(false) and canConnectChanged(true), and nothing more happens until the user asks for a reconnect. countdownPass receives only the end time, so it cannot tell whether a period has just reached a minute the customer should hear about. Nothing keeps track of whether the screen should be covered. The tests' DisplayRig::startConnected always writes a bare "[Server] IP=127.0.0.1" ini, so no test can supply further keys.

I want the Client.ini keys parsed once, in one place, so the display, the cover and the tests all read the same values. That is why StationSettings gets its own read(programDirectory). It can then be tested in a table without starting a display, in lockAndReconnectKeysOfClientIni. The rows cover several cases. Aktiv must be exactly "1"; "ja" means off. Section and key names should match in any case, and the value is trimmed, which I expect IniFile already handles. An empty Text falls back to "Bitte an der Kasse freischalten.". Wiederverbinden may be 0, 30 or 3600. A value that is too big (5000), a word or a signed number counts as unset. Unset means no attempts, unless the lock is on, in which case the default applies; the rows pin that default at 10. An explicit 0 turns attempts off even with the lock on. The test reads reconnectSeconds through value_or(0), so "none" and "off" both compare as 0.

I keep the cover's state in a CoverState object, outside the widgets. It is fed by runningChanged, so the display logic can be tested on ManualClock without any windows. Its end should not re-cover the station at once. The cover returns only coverDelayMs after the stop pause, so a period handed back shortly after the end never makes it flicker. The first block of the lock test pins exactly that: only one change is emitted. Losing the link in the middle of a period must not cover the station. So in the test the console drops it at 00:04:00, and the cover changes only at 0 ms and at 360000 + stopPauseMs + coverDelayMs.

The notices go out through a new endNoticeDue signal. I check their text together with the caption at that moment, "Ihre Zeit läuft in 5 Minuten ab." at 00:05:00 and the 1-minute form at 00:01:00. Wiederverbinden=0 keeps the link down, so the manual reconnect can be tested separately. After it, a 1-minute period must not add another notice, because a mark the period starts below is never announced.

For automatic reconnection, a ClockTimer is started with each attempt and stopped on connect. A failed attempt leaves the already planned retry in place, and a drop plans a new one if none is pending. The harder part is the console's answer to the Startup announcement. If that first chunk is a stop, the station should end its periods without reporting a stop, because the console already owns the bill. I track this with an m_answerAwaited flag that is consumed on the first chunk.

The reconnect test uses Wiederverbinden=3 and drops the link at 00:29:00. It expects the announcement 3000 to 5000 ms later, with the clock still running. The console answers, and after SpacedSender::spacingMs it hands back "28". The test then expects the countdown 00:28:00 through 00:27:57 and exactly one Stop1 from the station, and it expects the cover to be back at the end. startConnected gains optional server keys and sections for this, and lockOn becomes a shared constant.